All of the suite's preferences sit behind one catch-all settings class. That class mixes unrelated concerns: missed occasions, the daily pass time, notifications, the Feb 29 rule and publishing at login. The preferences should be grouped by the area they belong to, so each caller depends only on what it uses. That keeps the settings easier to find, own and change.

Today this notification-channel test reaches into SuiteSettings to switch missed occasions on, together with PassRecord::setLastPass, before it runs a pass through Nudgeling. SuiteSettings holds every preference. That includes missed occasions, dailyAt, reminderNotifications, the Feb 29 rule and publishAtLogin, so every caller depends on all of them. I am splitting it by area. Reminder behaviour goes into a ReminderSettings class, the Feb 29 rule into OccasionSettings, and publishing into PublishSettings. A thin façade that forwards to the new classes would keep old callers compiling, but it would leave the coupling in place. So I am moving the callers instead.

This test only uses missed occasions, so it needs just the remindersettings include in place of suitesettings, and the call becomes ReminderSettings::setMissedOccasions(true). Nothing else changes: the fixture, the last-pass date and the qFatal on failure all stay as they are. The other callers need a rename to the class for each area: Nudgeling::load, main, the commands and their tests, the benchmark and the Nudgeling tests. Probably the stored keys should stay the same, so existing user settings still read back. The existing tests already cover that reading and writing still round-trip through the new classes.